The search crashes or corrupts memory when the position lists start out empty, or when one position yields far more moves than the lists were sized for. The lists are supposed to grow on demand to hold any slot index requested, but today growth can fall short and the slot is read past the end. Growth should always make room for the requested slot, so move generation works however the lists were first sized.

Right now `slot_for` grows the position list by resizing it to twice its current size whenever `k` is at or beyond the end. That covers the common case of stepping one past the end of a non-empty list. It fails in two ways. An empty list doubles to zero, so `list[k]` indexes nothing. A `k` more than twice the current size stays out of range after one doubling. The values list is resized to `list.size()`, so it inherits the same shortfall. I want the new size to be at least `k + 1` while keeping doubling as the normal step, so growth stays amortised. Taking the larger of the two with `std::max` does this, which needs `<algorithm>`. I give `std::max` the explicit template argument `std::size_t` so both arguments share a type. The values resize then follows automatically, because `list.size()` is now always greater than `k`.

While I'm here, I'll pull the repeated row-offset arithmetic in `store_position` and `load_position`, `(r + 1) * 12 + 2`, into a small helper with const and non-const overloads. That keeps the layout knowledge in one place without changing which cells are copied. A test should call `slot_for` with empty lists and `k` of zero, and with a small list and a `k` well past double its size. It should check that both lists end up longer than `k` and that the slot is writable.